With the eye-chart's SO2 switch turned on, rows that the assignment step has labelled as one sulfur and two oxygen atoms are not picked up. Their class text is written as ",O2 S1 ", so the chart comes up without those compounds and the maximum carbon number and double-bond-equivalent fields stay wrong. The SO2 view should find rows whose class is spelled exactly as the assignment writes it, so that users get a correct chart for that heteroatom class.

The carbon-number table holds one row per assigned peak. Column 7 carries the class string, and in the test column 4 holds the DBE and column 9 the carbon number. For one S and two O atoms the assignment writes the class as ",O2 S1 ", with a leading comma, oxygen before sulfur and a trailing space. The EYECHART_SO2 selection probably matches against a differently ordered or differently delimited string, so a whole-string or substring comparison never hits. I still need to check exactly how the eye-chart code builds the class it looks for. The fix belongs there: the lookup key should match the assignment's format, rather than the writer being changed, because other switches and any saved tables already depend on that format. I also need to check the sibling switches, such as the plain S or O ones, in case they use the same mismatched pattern or a substring match that would now catch ",O2 S1 " as well.

The test should reproduce the real path. It runs process(), adds one table row with DBE 3.0, class ",O2 S1 " and carbon number 17, opens the eye chart through CallEyePanel_Callback, sets EYECHART_SO2 and fires its commit callback. Then it checks that EYECHART_REDRAW returns 0 and that EYECHART_MAXCN reads 17 and EYECHART_MAXDBE reads 3. Those limits can only come from the new row, so they show that the class was actually matched and not just that nothing failed.